Batch selection from a schedule file only picks fans at full speed. The single-duty `select` command is gaining a speed-control mode, which lists fans that meet the duty at reduced speed and ranks them by power. Batch runs should offer the same for general-ventilation rows, with a minimum speed, and report those fans in the JSON and CSV output. Smoke-exhaust rows should keep their current selection.

Today `runBatch` walks the schedule rows. Smoke rows go to `selectSmokeFans` and general rows to `selectFans`, and `takeOutcome` fills `BatchRow::fans` with duty fits. Consumers, including the CSV writer and summary tracking in `BatchRun`, decide whether a row "found anything" by testing `row.fans.empty()`. Speed-controlled selection returns a different kind of result, `SpeedControlledFan`, with full-speed flow, speed ratio, SFP and SFP class. It does not fit `BatchFan`. So I give `BatchRow` a separate `speedControlledFans` vector instead of forcing it into `fans`, and add `listsFans()` so callers stop asking `fans.empty()` directly. Otherwise a speed-controlled row would look unlisted.

`runBatch` takes an optional `minSpeedPercent`, defaulting to nullopt so existing callers still get full-speed selection. When it is set and the row is general ventilation, the row goes to `selectSpeedControlled`. Smoke rows ignore it. The CLI then needs its own CSV header and per-fan line layout for these rows, and JSON reuses `speedControlledFanJson`. Tests should check that smoke rows stay unchanged with the option set, that a general row fills only `speedControlledFans`, and that a row with no fits still reports its messages and counts as unlisted.